The app keeps no shared record of the last book folder used for typesetting, or of where the text pane saves pre-processed text. It also cannot tell whether the open volume, its index or its layout parameters have unsaved changes. Without these, dialogs forget where to start, and edits can be lost or left out of date. Resetting the app should clear all of this state.

Today the header declares a handful of project-wide globals: the dirty flag for the project, the text name, the paragraph set and the page table. `ResetAppGlobals` clears the text name, swaps in an empty paragraph set and rebuilds the page table. Nothing holds the folder the open-typeset dialog should start in, the save path of the text pane, or separate dirty states for volume, index and layout. I keep these beside the existing globals rather than as members of some window class. That way the dialog, the text pane and the save logic can share them the same way they already share `g_PageTable` and `g_ProjectDirty`.

I declare them extern here and define them in the globals source. The folder and path start empty and the three flags start false. `ResetAppGlobals` has to clear each one as well, or a reset would leave a stale folder or a dirty flag behind. The save path carries no extension, so any code that writes it must add one. The callers that set and check these globals still have to be written elsewhere. A test should pin down that all five go back to empty or false after `ResetAppGlobals`.